When a wavemaker generates a slow train (for example an interface wave) and the far ends use the sponge window, the default sponge peak rate can be close to the train's frequency. At that rate the sponge reflects a few per cent of the wave back into the domain. Unless the user sets the rate explicitly, it should instead stay at most a third of the train's frequency. The help text and the run description should say so.

Today the CLI finish step records whether --sponge-width was given, but nothing tracks --sponge-rate. The rate is always the stored value, which the window description reports as 1. For a slow train such as interface:8 on layers 1 and 2, where omega is near 1, a peak that close to the frequency reflects noticeably. Validation gives 4.1 % of the amplitude back at rate 1 and 0.6 % at omega/3. I add a sponge_rate_given flag in finish from app.count("--sponge-rate"). This follows the existing sponge_width_given pattern instead of comparing against a sentinel default, because a user may well pass exactly 1 on purpose.

The run then caps the rate at min(rate, third of omega) only when the sponge is on, the rate was not given, and this is not a restart. The --sponge-rate help text needs the note too. A test should check both cases: the default gives omega/3 for the k=8 train, and an explicit rate of 1 stays at 1.